Many test fixtures each make their own temporary directory by hand: they build a mkdtemp template, handle a failed creation in their own way, and delete the directory again in TearDown. The proof matrix fixture tries /dev/shm and, if that fails, quietly leaves the job's status directory unchanged. I want one shared, consistent way to get a scratch directory that is cleaned up reliably, optionally on a memory file system, so these tests behave the same everywhere.

Today ProofMatrix::SetUp checks /dev/shm with stat, calls mkdtemp on "/dev/shm/carvex-proof-XXXXXX", and only on success points d->csBaseDir at the new directory. When there is no /dev/shm, csBaseDir keeps whatever PrintJob::SetUp gave it, so the matrix silently writes its twice-per-pass synced status somewhere else. TearDown then remove_all's shmDir_ if it is set. CardFaultSweep repeats the same idea using is_directory and changeDir. The sim, console, motion and hardware fixtures each build a temp_directory_path template and ASSERT on mkdtemp. That is the same logic copied many times with small differences.

I'll move all of this into one testsupport helper that owns the directory. Its constructor takes a prefix and, optionally, a request for memory-backed storage, and its destructor removes the directory. Each fixture keeps it in a unique_ptr, reads path() after construction and resets it in TearDown. The reset comes after PrintJob::TearDown, so the job has finished with its files before they are deleted. With this, csBaseDir always points at a directory the fixture owns. The helper probably falls back to the normal temp directory when /dev/shm is missing, which needs checking. A test should confirm that the directory exists during the test, is gone after teardown, and that the memory option still works when no memory file system exists.